Screen reader users hear the same thing more than once when moving around the app.

When Tab moves into a text field, the reader takes the caret or selection move for the focus and skips saying the field.

When a tab is clicked, it gets a new description in the same moment it takes focus, so the reader says it twice.

When an entry is picked from a drop-down's open list, the reader says the entry in the list, again as the drop-down gets the keyboard back, and a third time as the selection changes.

Each thing should be said once, with the field named when it gains focus.

The update handler `thin` already filters what reaches the reader. It notes shows and hides, drops events that `toldAlready` reports, and turns a value change made away from the user into a rename. It does not yet know about the order in which a widget taking the keyboard emits its events. A line edit given focus by Tab selects its text in its focus-in, before Qt sends the Focus accessibility event. So the reader gets TextSelectionChanged or TextCaretMoved first, treats the field as focused from that, and never announces it when the real Focus event arrives. I need to hold back caret and selection events from a widget between its FocusIn and its Focus event.

For that I will put an application-wide event filter in `install`. On FocusIn it records the widget in a QPointer and queues a clear on the event loop, so a Focus event that never comes cannot leave it set. In `thin`, a Focus event for that widget clears the record. Caret and selection events for the recorded widget are dropped. I am using a QPointer rather than a raw pointer so a deleted widget does not leave the record dangling. The caret does not need to be sent again afterwards, because the reader reads the caret along with the field once the focus is told.

The tab case is different: the rename comes after focus within the same turn, but the reader reads the control's current state only after that turn ends. So I will keep a set of widgets that received Focus in the current turn. The first insert queues a clear, which keeps the set tied to one turn. NameChanged and DescriptionChanged for a widget in the set are dropped. This also quiets a genuine rename made in the same turn as the focus. That is acceptable, because the reader reads the new text with the focus anyway.

The drop-down case needs information that only the combo's accessibility code has. The combo side is changing alongside this. When the popup closes, it sets the `ComboAccessible::kChosenInList` property and clears it on a queued call. When the popup opens, it also tells the reader the current entry. The thinning layer checks that property on a ValueChanged from a QComboBox and drops the event. This keeps the "chosen in list" knowledge on the combo and keeps this file free of popup tracking. I will need to include ComboAccessible.h. Because the property is cleared in the next turn, a later value change made by keyboard on the closed combo is still told. Probably `changedAwayFromTheUser` is never reached for these ValueChanged events anyway, since the new check comes before it.

Tests should cover several things. Tabbing into a line edit gives the listener the Focus event, and no caret or selection event before it. A caret move after focus, in a later turn, still gets through. A description change on a widget focused in the same turn is dropped, but the same change one turn later is passed. A ValueChanged from a combo just after its popup closes is dropped, while a keyboard change on the closed combo in a later turn still arrives. Finally, the filter installed by `install` should only be added once, which the existing `installed` guard already ensures.